The structure chooser shows six structure drawings, but it is hard to tell which one is selected. The highlight colour is meant to mark the drawing under the pointer or with the focus, yet it never shows, because each drawing covers its whole box. With the keyboard, Tab moves between drawings but nothing shows where Enter will choose. Escape also does nothing, so keyboard users cannot back out through the Cancel button. The selected drawing should be visibly tinted, the focused one clearly marked, and Escape should act like Cancel, as in the other dialogs.

Each of the six entries in the constructor is a plain QLabel with a sunken panel frame. It is named Structure_0 to Structure_5 and chained into the tab order after cmdStructureOk, the button labelled "&Cancel". The selection code probably sets the label's background to kCyan for the chosen picture and kWhite otherwise. But the drawing is black lines on white paper and fills the label, so the Window colour never shows through. There is also no focus cue on a label, and Escape is not tied to cmdStructureOk at all.

I'll make a small QLabel subclass local to this file. It lets QLabel paint as usual and then reads palette().color(QPalette::Window). If that colour is not white, it fills contentsRect() with it in Multiply mode, so white paper takes the colour and black lines stay black. Keeping it to contentsRect leaves the sunken frame alone. It then switches back to SourceOver and, when hasFocus() is true, draws a 2-pixel dashed dark-blue rectangle inset by 2 from rect(). I prefer this to editing the pixmaps or using a stylesheet border. Editing the pixmaps means keeping tinted copies of every drawing in step with the selection. A stylesheet would fight with the panel frame style and the palette the selection code already sets. Reading the palette also means whatever already sets the background keeps working unchanged.

For Escape I'll use the shared dialog-key helper, setCancelButton(this, cmdStructureOk), which the isotope form is also being moved onto. The cancel slot stays the same. White backgrounds skip the tint entirely, so unselected drawings look as before. The focus frame is drawn after the mode reset, so it is not multiplied into the picture. Focus and selection can sit on different pictures, and then each shows its own cue.

A test should check four things. Pressing Escape on the form fires cmdStructureOk_Click. A picture whose Window colour is kCyan renders its white pixels cyan while black stays black. A white-backed picture renders unchanged. Only the focused picture gets the dashed frame.